When a window is hidden, its progress line still recomputes the shortened text every time a transfer ends. Shortening measures every letter, so this work is wasted while nothing is painted. A text set while hidden should be shortened only when the label shows again. Anyone asking for the shown text meanwhile should still get the correct shortened value.

Today ElidingLabel::setText stores the whole text in _text, sets it as the tooltip, calls refresh() to elide at the current width, and then updates geometry. It does this whether the label is visible or not. shownText() simply returns QLabel::text(). For a hidden progress label this means a full elision, measuring each character, on every change. I want setText to refresh only when isVisible(), and otherwise just mark the label as stale. I will override showEvent so it refreshes before the base class handles the show. refresh() itself clears the flag, so every path that refreshes also clears it. shownText() has to move out of the header and refresh on demand when stale, using a const_cast, because callers expect the shortened text. text() and the tooltip keep returning the whole text right away.

A test should set a long text while the label is hidden. It should check that text() and toolTip() return that text at once. After show(), it should check that what the base QLabel paints (not shownText, which refreshes on demand) contains the ellipsis and ends with the file name.